When a session finishes through the stepped path, the job's recorded outcome keeps the session, hand-over flag and device name but never the report's port, so it can carry a stale port. Both ways of finishing a session should record the same things.

Right now COsJob stores a finished session's outcome in two places. RunSession copies the session, HandedOver(), Port() and a non-empty deviceName into m_outcome. TakeFinishedSession copies the same fields from the step machine and m_stepReport, except the port. The two copies have drifted apart, and that omission is why the port goes missing. I want one private member that takes the SessionOutcome and SessionReport and writes all four fields. Both callers will use it, so the set of fields cannot drift again. It gets declared in the class next to MakeSessionRequest. The rule that an empty deviceName leaves m_outcome.device untouched has to carry over unchanged.

In the same pass, the dialog interface drops Progress(), Image() and FileTargetTypeText() along with the m_fileInfo member. These are probably unused now, but callers still need a look. A test should finish a stepped session and check that m_outcome.port equals the report's port.